The editor forgets everything between runs: window geometry, zoom, dock layout and recent files are lost each time it starts. It should keep these under the user's own settings. Tests need their own isolated store, so a test that opens a second window can see what the first one kept.

Today the Services bundle carries the prompt, files, messages, opener and app directory, and nothing persistent. I'm adding a QSettings reference to Services. QtServices owns a default-constructed QSettings, and main sets the organization and application names so that it lands in the user's normal location. Every place that builds a Services needs the new member: withMessages in main, QtServices, ScriptedServices::services() and the EditorHarness constructor. There may be other construction sites I still need to check.

For tests, ScriptedServices creates an INI-format QSettings lazily, the first time settings() is called. Its path is the temp dir plus ".settings.ini", so the file sits beside the folder rather than inside it. That keeps listings of the program folder in tests unchanged. Because the object lives in ScriptedServices, a second window built from the same services shares it. The destructor already removes the directory recursively, but the settings file is outside that directory, so the destructor also has to delete it, and only when the settings were actually created. A test should check that a value written through one window's services can be read back by a second window made from the same ScriptedServices, and that the app folder's contents are unaffected.